Project headers are included by bare filename, so every source and test file needs each header's folder on its own include path. That leaves the build tied to a long, fragile include list. All includes should be qualified relative to the source root (e.g. "Class/Home/C/…"), so that one source root is enough to build.

This test file pulls in QMArticleWebModule.h, QMBarButtonItem.h, QMGameDetailHeaderView.h, QMGameDetailViewController.h and QMInfoDetailViewController.h by bare name. That only resolves if each of their directories is on the include path. The headers sit in folders like Platform, Expand/Category, Class/Game/V, Class/Game/C and Class/Home/C. I'm prefixing each include with its folder relative to the source root. I'm not adding yet more include directories, because that keeps the flat namespace that hides where a header lives. Test-local helpers such as QMNewsTestSupport.h, QMScreenTestSupport.h and QMSampleCatalog.h stay unqualified, since they probably live beside the tests.

This has to be done the same way across the whole tree. Implementation files, other tests and the bench support file all need the same qualification, or a leftover bare include will break once the build system stops listing per-folder paths. That build-file change still needs a look. No behaviour changes. The check is simply that everything, tests included, compiles and links with only the source root and the test directory on the include path.